Long pitch slides do not behave the way FastTracker 2 plays them. FT2 keeps a channel's period in a 16-bit word and checks limits on the signed reading of that word. A long 2xx slide down therefore stalls at 31999 only while the word reads 32000..32767. Past 32767 it reads negative, keeps sliding, and finally wraps around to a high pitch. A 1xx slide up from a negative-reading period, or one that would go below 1, lands on 1. Fine (E2x) and extra fine (X2x) slides down stop at 31999 like 2xx. Songs that rely on these quirks should sound as they do in FT2.

The player computes real_period per tick from a channel period that the slide effects change. I still need to check how that period is stored and limited now. Probably it is a wider integer with a plain clamp, or no clamp at all. Either way, a long 2FF slide from C-0 cannot reproduce FT2. FT2 stores the period in a 16-bit word and tests limits on its signed reading. A value in 32000..32767 is pulled back to 31999. A value of 32768 or more reads negative, so the "greater than 31999" test never fires and the slide carries on. The word finally wraps to a small value and the pitch jumps high. Upward slides test "below 1" on the same signed reading, so anything negative, or anything that would drop under 1, becomes 1.

My plan is to keep the period as a 16-bit word in the slide code and compare its signed value, rather than add special cases on top of a wide clamp. A wide clamp would need its own rules for "above 32767 passes" and "wrap past 65535". Those rules fall out of the 16-bit arithmetic anyway, and they would drift from FT2 at the edges. The slide down for 2xx, E2x and X2x should share one limit check, so all three hold at 31999. The slide up for 1xx should share the "below 1 gives 1" rule. I also need to check that portamento and the real_period calculation cope with a word above 32767. They should read it unsigned where FT2 does, so that 33019 gives a very low pitch rather than a negative period.

There are edge cases to pin down. 2FF adds 1020 per tick, so from 7680 the 24th slide reaches 32160 and is held at 31999. The next slide gives 33019, which passes. From there the slide runs on to 64639, and the following one wraps to 123. On row 1, 200 reuses the memory but does not slide on tick 0, so the tick index shifts by one after the first row. Moving up, 101 takes 4 a tick. 1FF steps 2043, 1023, 3, then 1, and stays at 1. From 34039, which reads negative, a single 101 gives 1 at once.

The test sets speed 31 and runs 2FF then 200 over 62 ticks. It checks the listed slide counts, including the wrap to 123 and two slides beyond it. It then plays 101 and 1FF and checks the 4-a-tick step and the steps down to 1. A second song at speed 14 reaches 34039 and then applies 101. A third loops over E2F and X2F, with effect code 0x21 for X, after 25 ticks of 2FF at speed 25. It checks that the period sits at 31999 and stays there.

Nothing else in the test file should need changing. Existing tests that slide within normal ranges should give the same periods, because the 16-bit reading only differs from a wide integer above 31999 or below 1.